When a picture is decoded, the EXIF block that the header read already extracted gets thrown away. Any caller that needs it, such as the converter carrying EXIF into its output, then has to read the file a second time. The decode should hand that block back to the caller when asked.

Today decodeImage reads the header, converts to sRGB where needed and turns the image by header.turn. header.exif is already sitting there, but the function only returns the image, an optional whyNot string and an optional refusal. I want to add a trailing optional out-parameter for the EXIF bytes. It works like whyNot and refusal: a null pointer means the caller doesn't care, so existing callers keep working. It should be filled from header.exif in the same branch that applies the turn.

Some edge cases need to hold. If the file carries no block, the decode should leave an empty block rather than whatever the caller passed in. I'll make sure a non-null out-parameter is assigned on every successful path, probably by clearing it first. A block past kMaxExifBytes should come back empty, yet a WebP still turns by its orientation. The test should cover JPEG APP1, PNG eXIf, WebP EXIF, a PNG with no block, and oversized blocks, checking both the returned bytes and the orientation.